The View menu's four colour submenus (描画色変更, 背景色変更, 編集描画色変更, 編集背景色変更) list their captions as hard-coded strings in the command table. Nothing ties those captions to the colours the view applies, so the menu and the real palette can drift apart in order, spelling or count. Each menu should offer exactly the colours the view supports, in the same order and with the same names, taken from one authoritative definition.

Today viewMenu builds each colour submenu with items() and a literal initializer list of Japanese captions: fifteen for the draw colour, six for the background, six for the edit draw colour, seven for the edit background. These lists are plain text with no connection to any colour values. A menu index that selects a colour therefore depends on someone keeping two places in step by hand. The spellings also differ between lists, for example "藍" in one and "藍色" in another, which is the kind of drift I want to stop.

I am moving the choices into app/view_colours.h, which exposes drawColourChoices, backColourChoices, editDrawColourChoices and editBackColourChoices. Each returns a vector of ColourChoice with a caption field, and probably the colour value as well. Here I only need a small colourItems helper that maps each choice's caption through item(), in the same style as items(). I am not keeping the literal lists and checking them against the header, because that still leaves two sources of truth. The captions and their order must carry over exactly, so the menu looks the same as before.

Whatever handles the selection should index into the same choice vectors. Those handlers still need a look so they don't map indices through their own tables. A test should assert that each submenu's child count and captions match the corresponding choice vector in order, and that none of the vectors is empty.